Importing contacts into an open book cannot be undone. Once a vCard or CSV import has appended its records, the user has no way back except deleting every imported record by hand. That is tedious after a large import, and it is error-prone when the book already held records or a record was half entered. Import should become an ordinary undoable step. Undoing it must return the book to exactly how it was: the same records, count, position and current record. A record still being entered must still accept its commit afterwards. The book stays marked as modified.

Today the book list can only grow from an import. AppendCommittedRecords adds the records as committed ones and raises the count. If a begun, uncommitted record is waiting, it keeps it as the last entry so its later commit still fills it. It also marks the book modified. The window calls it and then saves through the import path. Nothing can take those records back out, so an undo command for an import has no primitive to call.

I want the exact inverse on the book list. It removes `n` committed records starting at an index and lowers Count by `n`. It bumps the revision and sets modified and the whole-write flag, because removing records is still a change to the file. Erasing from the back of the range keeps the indices stable while erasing. I clamp `n` to what is there, and an index past the end or `n == 0` does nothing. For the current record there are three cases. If it lay after the range, it shifts down by `n`. If it was inside the range, it goes to the record that took its number, or to the one before when nothing did, meaning the minimum of index and ListSize minus 1. If it lay before the range, it stays where it is. An emptied list has no current record and position 0. Otherwise position becomes current plus one. I could instead reuse single-record deletion in a loop. But that likely has its own prompting and current-record rules and would not give the precise inverse, so I keep a dedicated operation.

The insertion index is the list size minus one when a begun record awaits, and the list size otherwise. Appending goes before the begun record, so removing at that same index leaves the begun record last and still waiting. The window has to compute the index the same way before appending. It pushes an import command with that index and the records, and the save part of the import is split out so the window can append first and then save. Whether the undo stack stays clean depends on whether the save cleared modified.

The test should check the round trip against a snapshot of the book. The snapshot covers the surnames of every list entry, Count, Position, CurrentIndex and whether a begun record awaits. I compare it before the import and after removing it again. The cases are an empty book, the first of two records current, a begun record as current, a begun record with the first record current, and a blank begun record left behind before a commit. The import includes a record with an empty surname, so blank imported records must also leave. After removal, Modified must be true even though I cleared it just before. Where a begun record existed, committing into it must still succeed, land last, and raise the count by one.

I'll add the header declaration with its contract. The window-side undo command and the split save function also need wiring, and the command's undo should probably call this removal, though I still need to check that.